The check that decides whether a modpack file on disk is still exactly what the launcher installed turns manifest paths into game-folder paths with its own private rules. Planning an update and the saved local state handle the same paths elsewhere, so the two can drift: a path might be accepted or spelled one way here and refused or spelled another way there. All modpack code should agree on one rule for what a modpack-relative path means and which paths are refused, so the same file is always matched.

Today `is_unchanged_modpack_file` looks up the record by the raw `relative_path` in `state->sha512`. It then passes that path through the file-local `normalize_modpack_path` before hashing the file under `game_folder`. That helper trims white space and reads "\" as "/". It refuses a path that starts with "/" or contains a colon, refuses any ".." part, drops empty and "." parts, and refuses a result that is empty. The failure text is "Ruta inválida en el modpack: " plus the raw input. The update planner and the local-state code need the same rule, so keeping a private copy here invites a second, slightly different definition.

I will delete the local helper and call `instances::normalize_relative_path` through `instances/relative_path.h`. That makes this check use the same function the local state's `game_file_path` and the plan code rely on. The rest of `is_unchanged_modpack_file` stays as it is: the record lookup by the raw key, the 128-character hex check, and the SHA-512 compare. I still need to confirm that the shared function keeps every refusal listed above and produces the same joined form. I also need to check what failure text it gives, since callers or tests may match the Spanish message. Once the helper is gone, `trim_white_space` and `<algorithm>` may no longer be needed in this file, so I should check whether anything else here still uses them.

Tests should pin down that this check and the planner agree on the same inputs. Paths like "./config//iris.properties" and "config\iris.properties" should hash the same file. "/etc/x", "C:/x", "a/../b", "." and a blank string should all come back as failures, not as false.